The XY graph decides for itself when to rebuild its raw and QC tables by comparing the run's generation counters with its own. It should instead follow the document's report of which parts of the run changed. The raw table should rebuild only after news of the raw series, and the QC table only after news of the QC series. That keeps the graph in step with the rest of the document's change reporting.

Today `XYPlot::load` rebuilds the raw table when `run->rhSensorGeneration()` differs from `rawGeneration_`. It rebuilds the QC table when the run has data and `run->qcGeneration()` differs from `qcGeneration_`. So the plot keeps a second, private record of what changed, beside the one the document now publishes through `DocChanges::runChanged` as a `RunChanges`. I want one source of truth. The plot takes the news through a new `renew(RunChanges)`, sets a pending flag per table when the news names `RawSeries` or `QCSeries`, and ignores other parts such as `LevelList` or `Message`. `load` then builds a table only if its flag is set, clears the flag, and still records the run's generation for display; -1 means not yet built. Both flags start true, so a new plot builds everything on its first load. The QC flag is only consumed once `run->hasData()` is true, so QC news that arrives before QC data waits instead of being lost.

`TabXYGraph::setDocument` has to connect `runChanged` to the plot and drop the connection to any earlier document. The test should check these cases. Loading with no news builds nothing, even after `doQC`, `doLevels` and `doWMO`. News of only levels and message, or empty news, builds nothing either. QC news triggers exactly one rebuild, and a repeated load after that builds nothing. QC news before QC data is held until the run has data.